Atom feeds, and probably RSS 1.0 feeds, that arrive without an XML declaration are dropped today. The reader only finds where a document begins when it sees "<?xml" or "<rss", so a bare "<feed …>" answer yields no messages. Such feeds should be read like any other, including ones that put a namespace prefix on the root element, so their entries show up in the folder.

FindDocumentStart returns the first "<?xml" in the answer. Failing that, it returns the first "<rss". Failing that, it returns null, and then nothing is parsed. Atom documents start with a feed element and RSS 1.0 documents with an RDF element. When either comes without a declaration, neither search matches. The end-to-end test row "Atom without a declaration" currently expects no items for exactly that reason. I considered adding more strstr searches for "<feed" and "<rdf:RDF", but that falls short in two ways. A prefix such as "<atom:feed" would be missed. And a plain substring match would accept a longer name like "<feedback", or any element that merely starts with those letters. Instead I walk every '<', read the run of name characters after it, and take the local name after the last colon. I accept the tag only if that local name is exactly "feed" or "RDF" and the next character is '>', '/', or whitespace. Non-ASCII bytes count as name characters, so names in UTF-8 are not cut short. The declaration and "<rss" keep their priority; the new scan runs only when both fail. A comment or other text before the root element that happens to contain such a tag would be chosen first, which is acceptable here. The header comment needs updating to describe the third fallback. The test row should now expect "Atom one" and "Atom two". A test with a prefixed root and one with a non-matching longer name would pin down the boundary check.